When "Show in File Manager" or the update page cannot open, the app either says nothing specific or shows only a generic failure. This happens when the desktop opener runs in another user's home or fails after a delay. The user should be told why in plain words, so they know to copy the path or open it themselves.

Today systemParts builds a SystemFileReveal around a lambda that calls QDesktopServices::openUrl and returns its bool. The failure callback gets only the path, and StorageModel::revealFailed turns that into the fixed "could not show <last component>" status. openUrl can report success and still fail later, for example when a helper launched on our behalf dies. It can also be unfit to use at all, such as when the process runs as one user inside another user's home. In both cases we either stay silent or give the generic text.

I don't want to keep wiring openUrl in by hand here. SystemFileReveal::forThisProcess becomes the one place that knows how this process opens folders, probably sharing the DesktopOpener the update dialog now uses. The failure callback gains a sentence, and the model forwards it: revealFailed takes an optional sentence, shows it when it is non-empty, and otherwise falls back to the old message. The QDesktopServices include goes. The tests need updating for the two-argument opener and the new reveal signature. They should check that a refusal sentence reaches the status and the detail sheet, and that an empty sentence still gives the old wording.